Only the fragmented-movie finisher's tests can build a movie "as a crash leaves it", and that copy always puts the sound a fixed 350 ms behind the picture. Other tests now need the same crashed movie, including the program tests around a killed recording and a killed relaunch. Some also need a movie whose sound runs ahead of its picture. There is also no shared way to ask GStreamer how long it thinks a movie is, and that length is exactly what players got wrong before. Both should be available to any test, and a machine without GStreamer's tools should skip those checks rather than fail them.

Today the crash simulation lives in an anonymous namespace in the finisher test file, as `unfinishedMovie`. It opens an `FFmpegMovieWriter` on 160x120 at 30 fps and appends one picture per frame. After each frame it feeds 480-sample tone chunks up to a point `kSoundLag` behind the picture. It then flushes the fragment, polls `MovieProbe::probe` until the file reaches `seconds - 0.05`, and cancels, so the unfinished fragment is dropped the way a killed process would drop it. Nothing outside that file can reach it. The new relaunch tests and the finisher's repeated-last-picture cases want the same file, so I am moving the body into the shared test-support header as `crashedMovie(path, seconds, soundLag)`. The finisher test's `unfinishedMovie` stays as a thin wrapper that picks the folder path and calls it.

The lag becomes a parameter, defaulting to `kCrashSoundLag` (0.35), so callers can pass a negative value to put sound ahead of the picture. That breaks the old wait target. With negative lag the audio runs past the last picture, so the probed length should be longer than `seconds`. But the audio encoder still holds up to 64 ms that a cancel never writes. I therefore wait for `seconds - min(0, soundLag + 0.07)`. When lag is positive or only slightly negative this is just `seconds`, as before. When sound leads by more than 70 ms, the target is the picture length plus the lead, minus the encoder's hold. If I kept the old target, a sound-ahead movie could be cancelled before its trailing audio reached the file. Keeping the same 500 × 10 ms polling bound means a stuck writer still times out rather than hangs.

The helper uses `EXPECT_TRUE` on `startWriting`, so the header now needs gtest, plus the writer and probe headers. It also uses `std::this_thread`, `std::chrono`, `std::optional` and `QProcess`/`QStandardPaths`. Those may already come in through the header's existing includes, but that still needs a look so it compiles on its own. One file that includes this header has to include it before X11's headers, whose macros collide with the writer's names. That ordering belongs to the including file.

For GStreamer I am adding `gstreamerSeconds`. It finds `gst-discoverer-1.0` on the path, runs it on the file with a 60 s limit, and reads the "Duration: h:mm:ss.nnnnnnnnn" line, taking everything after that tag up to the newline. It returns `nullopt` in several cases: the tool is missing, it times out, no Duration line appears, or the value does not split into exactly three colon-separated parts. Callers can then skip instead of failing on machines without GStreamer. This is GStreamer's header-derived length, which is what its players use, so it is the right witness for "the header gives the whole length".

Tests should pin down that a default crashed movie still probes to about `seconds` with a zero-length header. A movie built with negative lag should probe longer than its picture. Once finished, a crashed movie's `gstreamerSeconds`, when available, should match its probed length instead of a fraction of it.